When the chart is embedded as a GTK widget or a Qt widget, keys do not reach it the way they do in our own window. The character sent along with a key differs. Tab and Return should carry their character there too. Escape, Backspace and Ctrl+letter should carry none. Embedded charts should behave the same as the native window, and a real-window test should hold each toolkit to that.

Right now the GTK KeyPressed handler gets its character from gdk_keyval_to_unicode. It keeps the result only when it lies in 32..255, so Tab and Return lose their character. Qt's keyPressEvent uses e->text() and accepts only ASCII below 0x80. It maps the key through VirtualKey(e->key()), which is its own table and not the keysym mapping our window uses. Each toolkit therefore has its own rules. I could patch both filters until they look right, but the cleaner fix is to use the same source our own window uses. GDK keyvals are X11 keysyms, and Qt's nativeVirtualKey() gives a keysym on xcb and Wayland. So I'll pass them through VirtualKeyOfKeysym and CharacterOfKeysym, along with whether Ctrl is held. Qt falls back to the old path when nativeVirtualKey() is zero, widened to below 0x100. keyReleaseEvent has to use the same keysym path, or the key-up code won't match the key-down.

The test should not depend on each toolkit's text handling. It should send every entry of a shared table of typed keys with xdotool and record what the chart receives. The expected result is the key, then the character where one goes on. A shared support header keeps the GTK and Qt tests on identical expectations.